The date picker class still uses unclear legacy names: the type TBrDateForm and methods such as GetDate, prioryearClick, PrevMonthBtnClick and CalendarChange. These clash with the project's Qt-style naming and make callers hard to read. Rename the picker and its methods to descriptive names, leaving behaviour unchanged.

Right now the scan list controller's pickDate includes brdateform.h and calls TBrDateForm::pickInto on the panel's date edit. When that returns true and the box is NumberedFrom or UnnumberedFrom, focus moves to the next date field. The class works. Only its names are the problem: a T prefix, mixed-case button handlers and GetDate don't match the rest of the code. I'll rename the class to DatePickerDialog and its header to datepickerdialog.h. GetDate becomes pickedDate, the step handlers become showPreviousYear/showNextYear/showPreviousMonth/showNextMonth, and CalendarChange becomes showPickedDate.

I'm keeping this to a rename with no behaviour change. Restructuring the picker would be a different job. The Qt object names stay as they are ("BrDateForm", "NextMonthBtn", "Calendar", the label names), because tests look widgets up by those strings. Every caller has to switch to the new include and name: this controller, the DateBox in another file, and the picker tests. The tests should still check today's date, the labels, month-end clamping on steps, and the accept/reject result of pickInto, now called through the new names.